The viewer only ever shows graph 0 of a data file. Users want to choose which graph to show, and to have the plot follow the file as it is rewritten. The notes should describe the chosen graph. They should point to how the other graphs can be shown, and say when a re-read file holds fewer points than before.

Today the data notes hard-wire the shown graph. A SHOWN_GRAPH constant of 0 drives DescribeBadLines, DescribeUnshownSets and DescribeOtherGraphs, and it is also behind the "only graph 0 is" text. DescribeData and EmptyChartReason take no graph. PopulateChart likewise only shows graph 0. To let the dialog show another graph, I thread an nGraph parameter through DescribeData and EmptyChartReason, defaulting to 0 so existing callers keep their behaviour. The helpers then compare against it rather than the constant. The other-graphs note gains a "--graph g shows it" hint so the reader knows how to reach the graph.

For watching, the dialog re-reads the file when it settles. A shrinking file is easy to miss, so I declare FewerPointsNote(nNow, nBefore), which the dialog adds as an extra note. The counts come from the shown graph's sets, kept as m_nShownPoints. Tests should pin down several things. Bad lines and unshown sets must be filtered by the chosen graph, not by graph 0. The other-graphs note must skip the chosen graph and name it. The fewer-points note must appear only on a real decrease.